The AI import screen's job count line prints a bare number in front of one fixed noun. That gives lines like "2 مقترح", and the same happens for the "created" part. Arabic readers see this as broken grammar. Arabic changes the noun by number: a special form for one, a dual form for two with no digit, a plural for three to ten, and an accusative singular from eleven up. The count line on each import job should use the correct form for both the proposals count and the created-products count. Other screens already compose counts this way, and this one should match them.

Today each import job card has a label named importJobCounts. It shows the items count as a digit followed by the invariant word "مقترح", so a finished job with two proposals reads "2 مقترح". When some products were created, the same pattern probably applies to that part too. The label never looks at the number when it picks the noun. The journey screen is getting the same fix: it builds its task phrases through Fmt::count, which takes a form for one, a form for two, a plural, and a form for eleven and above. I'll build the import job line with that same helper instead of writing a second rule of my own. That way every screen follows one set of grammar rules.

The wanted forms follow from the cases. One is "مقترح واحد" with no digit. Two is "مقترحان". Four is "4 مقترحات". Eleven and twelve are "11 مقترحًا" and "12 مقترحًا". For created products the forms are "منتج واحد", "منتجان", "5 منتجات" and "11 منتجًا", after "أُنشئ منها" and the "·" separator. When created is zero, the tail is left out entirely, as in the 1/0 case. I need to check whether Fmt::count takes these forms in the order I expect, and how it treats numbers like 103, where Arabic goes back to the plural.

The existing follow-to-done test expects "2 مقترح" and must now expect "مقترحان". I'll also add a test that answers the job list with several finished jobs: 1/0, 2/1, 4/2, 11/5 and 12/11. It waits until every counts label is visible and then checks that each expected line appears. That pins down all four forms for both nouns and the rule for dropping the zero-created tail. It checks line membership rather than card order, so list sorting can't break it.